How the main window's command buttons get their actions is spread around. The window binds the file and compare commands itself. Printing and the link attach their own separately. main() has to call several attach functions in the right order and set the trace by hand. Nothing checks that the full program ends up with every command button bound. I want one composition step that main and the tests share. A test should prove that every command button is enabled and locked through the runner, and that the link records into the given trace.

Today the MainWindow constructor calls RegisterCommands. That binds save, load and compare, and adds print, preview and DEA to the runner disabled and the two EEPROM buttons gated on eepromEnabled_, waiting for AttachPrinting and AttachLink to bind them. AttachShortcuts then reaches into the window for its buttons. main() calls AttachPrinting, AttachLink, sets LinkOf(window)->trace when the trace is open, and then calls AttachRememberedSettings. The wiring is in pieces, and an order mistake can leave a button never bound. I am moving all of it behind a window_commands header. The window calls BindWindowCommands on itself. main() calls ComposeWindow with the trace and the remembered-settings file. LinkCommands becomes an object with Parts instead of a free attach function. The shortcut code becomes generic: BindKeys and AttachTabKeys take a QWidget, so it no longer depends on MainWindow. The window also needs a btPorovnat accessor so the compare button can be reached like the others.

In the command runner test I replace the link_wiring and print_wiring includes with window_commands, plus link/frame and link/trace for SteadyClock and Trace. The new test composes the window with a local trace and sets the link state to Aktivni. It checks that all eight command buttons are enabled, then checks that each is disabled while a command runs. It asserts that LinkOf gives the passed trace. At the end it clears that pointer, because the trace is a local that dies before the window.